Two solver tests, one checking that what the solver foresees matches what the table plays and one checking that depth-first searches carry the keys of the position, each spell out the same loop. For every game and its first few numbers, the loop solves under the limits with the check mode on and then off, and compares the verdict, the line of moves and the positions counted. The copies already differ slightly, and any fix to one has to be made twice. I want the comparison written once and shared by both tests. Each test should still check exactly what it checks today.

Today LoPrevistoEsLoQueJuegaLaMesa and EnProfundidadLasClavesLlevadasSonLasDeLaPosicion each loop over Juegos() and over numbers 1 to kNumeros. For each pair they call Resolver twice: once with limits whose Comprobar flag is set, and once with the same limits without it. Each expects the checked run's Desajustes to be zero. Each then expects Veredicto, Texto(Pasos) and Posiciones to agree between the two runs, and every message is tagged with the game's Clave and the number. The first test builds its limits with PorPosiciones(kPosiciones). The second also sets MemoriaMiB to 2, and it checks one thing more: the unchecked run must report no Desajustes either.

These two loops are the same except for how the limits are built and that one extra expectation. Keeping two copies invites drift, and more tests of this kind will probably follow. I'll pull the loop into a free helper placed next to PorPosiciones. It takes the limits by const reference, the count of numbers, and a bool that says whether the unchecked run must also be free of mismatches. The helper copies the limits and sets Comprobar on the copy. The caller's limits stay as given and serve unchanged for the run without checking.

I thought about passing a callback that builds the limits, or passing a kPosiciones count plus a memory figure. Both tie the helper to how today's callers build their limits. Passing the finished TLimites is simpler. The second test then just makes its reduced-memory limits in two lines before the call. For the extra expectation a plain bool is enough, since it is one EXPECT_EQ that is either present or not. I'll put a comment on the helper stating what it asserts and what the flag adds.

I need to keep both tests' coverage exactly as it is. The order of the two Resolver calls stays the same: checked first, then unchecked. The messages keep the same tags, so a failure still names the game and the number. The first test passes false, because its unchecked run was never asserted mismatch-free. Turning that on now would add an assertion that might fail, and that is outside this refactor. The second passes true. Each test still picks its own kNumeros and kPosiciones under its existing preprocessor branches. Those constants stay in the tests; only their values flow into the call.

One subtle point is that the first test used to build fresh limits from PorPosiciones for each run. Now both runs come from a single value, one a copy with Comprobar set. That value is equal field by field, so the behaviour does not change. In the second test, the checked copy was already taken from poca after MemoriaMiB was set, so the 2 MiB limit still reaches both runs.

No new test is needed, since the two existing tests are the pin. After the change they should pass or fail exactly as before, with the same message tags. It is worth confirming they still pass in every preprocessor configuration. The helper is defined above TRepartoDe, well before both tests, so it is declared before use. There are no other callers to update in this file.